Publishing through the MQTT client loses messages when the broker stalls. When the broker stops acknowledging for a while, the client holds only a small window of unacknowledged messages. Each message after that waits, and every five seconds one is dropped as not taken. A broker paused for about half a minute under steady status traffic therefore drops messages that should simply have been delivered late. We want a paused broker to lose nothing once it resumes. Only a socket that truly takes nothing for the write time-out should cost a message. The client should also stop depending on the external MQTT library.

Today the publishing task goes through a library-backed connection. Before each hand-over, fitWindow sets the connection's in-flight window. The window is narrow (kSteadyInflightMessages) normally and widens to kMaxInflightMessages once the queue reaches kBacklogForWideWindow. handOver then waits on waitToTake with a deadline of now plus kWriteTimeout and gets back a bool. If that is false it asks connected() separately to decide between keeping the message for the next connection and dropping it with the notTaken log. subscribedTo relies on mosquitto_topic_matches_sub. So the window is bounded by broker acknowledgements. A broker that stops reading fills it within a few messages, and from then on each write time-out throws one away.

I am replacing the library with our own connection, which speaks the protocol directly over an asio socket. Room to publish then probably comes from whether the socket can take bytes, not from a count of unacknowledged messages, and the window juggling goes away entirely. I am removing fitWindow and its calls from the publisher callback and from handOver. handOver waits on waitForRoom, which answers with one three-way Room value: available, lost, or neither, which I treat as the time-out. A single answer removes the gap between a time-out and a later connected() check, where the state could change in between. On lost, the message stays in hand and the task waits on publishWake as before. On anything else, it is logged with notTaken and dropped.

Topic matching moves to codec::TopicMatches through std::any_of. It must treat + and # the way the library did, or inbound messages will be filtered differently. The class comments that mention the "library connection" need the same wording change. The header's fitWindow declaration and the window constants should go if nothing else uses them; that needs a look.

Tests should pin down three things. First, a broker frozen for at least 25 seconds, set to queue messages without limit, must hand back every message published during the pause through the client's own subscription. Second, a socket that takes nothing still costs exactly one message per write time-out. Third, nothing is handed over once the connection is lost. Unit cases for TopicMatches with wildcards would guard subscribedTo.